The command-line data-log command does not say why the session's log could not be opened or why it stopped. It reports a file name it works out for itself, which may not be the file the session actually used. It should report what the session says, in the same words the window shows. The firmware command already collects the session's messages this way, so both commands should share one way of borrowing the session's prompt for the length of a command.

Today this file defines its own CCollectedPrompt, a CUserPrompt that joins each ShowMessage text, run through MessageLine, with a space between messages. RunFirmware clears that text, hands the prompt to the session with SetUserPrompt, and uses a local PromptRelease struct whose destructor calls SetUserPrompt(nullptr). That way the session never keeps a pointer to the prompt once the command returns, including the early return when StartFirmwareUpdate fails. The data-log command now needs the same thing. Copying the class and the ad-hoc struct into it would duplicate both, so I am moving CCollectedPrompt into a shared ui/cli header beside a small RAII loan. The loan sets the prompt when it is built and clears it when it goes out of scope. Each command then states the borrowing in one line. This file drops its local class and the UserPrompt.h include, and includes the shared header instead.

The order still matters. prompt.message is cleared before the loan starts, so nothing stale from the image loader is carried over. The loan has to be declared after the prompt so that it is destroyed first. I should probably confirm that for each caller. The loan must release to nullptr, as PromptRelease did, on every return path. A test should pin down that the session holds no prompt after RunFirmware returns, both on the ConnectionLost path and on success. It should also check that the joined message text is unchanged.